The test helper that runs an external program and captures its exit code, stdout and stderr cannot report how much memory the program used. Tests need to know a spawned program's peak resident memory, for example to catch memory blow-ups when decoding pictures, so the run result should expose it.

Right now RunProgram spawns the child with posix_spawnp and reaps it with waitpid. From the status it fills only ExitCode: the exit status when the child exited normally, and 128 plus the signal when a signal ended it. Out and Err hold the captured output. Nothing about the child's resource use is kept. A reaping call that also fills a struct rusage gives this for free. wait4 takes the same pid, status and options as waitpid, so the exit-code logic stays as it is. Calling getrusage with RUSAGE_CHILDREN would be the other route, but its ru_maxrss is that of the largest of all reaped children and it needs before/after bookkeeping. wait4 reports on exactly this child.

I'll add a MaxResidentKilobytes field to TProgramRun, defaulting to 0, and fill it from ru_maxrss. That needs sys/resource.h. When the spawn fails, the field stays 0, just as ExitCode stays -1. The name assumes kilobytes, which is what Linux reports. Other platforms may use bytes, and that probably needs a look if tests run there. A test should check that a real run reports a value above zero.